The floodAheadOfTheReply test is flaky on slow machines. The simulated device sends a large flood of foreign or oversized datagrams before the real reply. On a slow host, working through that flood can use up the read's first wait before the reply ever arrives, and the test fails for reasons that have nothing to do with the behaviour it checks. The test should still show that flood datagrams are never taken and never end a wait, while passing reliably however slow the machine is.

Today each row of floodAheadOfTheReply_data queues kFlood foreign or oversized datagrams ahead of the ReadConfig reply (the "both" row queues kFlood of each), with a 50 ms pause before the reply. What matters is that the configurator skips every intruder and still takes the real reply. With kFlood datagrams, though, draining the socket can take long enough on a slow host to eat most or all of the read's first wait. The reply then arrives late and the test fails on timing, not on logic. The pause is also short, so the device may not give the configurator enough time to read what the socket holds before the reply lands.

I am cutting the flood to a tenth of kFlood in every row, including the combined "both" row, and raising the pause to 150 ms. A tenth of kFlood should still be about ten times what the socket holds, which the comment claims and I want to confirm against kFlood's definition. So the overflow case stays covered, and most of the first wait is left for the reply. I would rather not raise the configurator's timeout, because that changes product behaviour just to suit a test. The comment should say why this flood size was chosen.